When a request with a body starts over (after a 307, a time-out retry, or sending credentials), its upload progress comes out wrong: a queue's byte and size sums end at a fraction of the real total. Each figure should count the body exactly once. Separately, a copied request must not share the original's temporary body file, because whichever request ends first deletes the other's body.

Today `removeUploadProgressSoFar` takes back `totalBytesSent_`. The bytes actually reported leave out the connection's first buffer, so that is the wrong amount. It also never undoes the size that `startRequest` added with `incrementUploadSizeBy`, or the buffer subtracted from it. On top of that, `startRequest` only calls it when `lastBytesSent_ > 0`, so an attempt that added size but sent nothing is never undone. My fix is to track what each attempt did rather than derive it from byte counters. I'll keep `uploadBytesReported_` and a signed `uploadSizeAdded_`, which can go negative once the buffer is subtracted, and reverse exactly those amounts. Then I reset `uploadBufferSize_`, `totalBytesSent_` and `updatedProgress_` so the next attempt starts clean. The download side needs a matching fix: `downloadBytesReported_` currently counts only in the accurate branch, so the single progress units are never taken back.

For copies, a temporary body file is the only copy of those bytes, and each request deletes its own file when it ends. So the copy needs its own file with the same bytes. I'll flush the original's stream before copying, and reopen the copy's file for appending if the original is still open for appending. If the copy fails, the new request should fail when started.

Tests should cover a large body with the 307, time-out and login cases, each with one and with several restarts. They should check that the size and byte sums each equal the body once and that progress never goes above 1.